When a camera breaks a step of its enumeration, opening it does not fail the way a failed enumeration should. The camera might end each link as soon as it takes it, as it does while switching off. It might answer channel 0.0 with an OpenReply we cannot accept, or send device information or a channel list that cannot be read. In these cases the open throws a module error instead of reporting that the enumeration failed.

The open should instead return the enumeration-failed status (4) and log one warning. The warning names the step that failed and, where the step threw, the error. Nothing should be left running, every link should close, and the next open should work. Callers need one clear outcome for a camera that misbehaves this way.

Today `Camera::Initialize` runs the enumeration on channel 0.0 in three steps: `OpenChannel`, `GetDeviceInfo` and `GetChannelList`. It sets a failure text only when one of them returns false. If a step throws a `Universal::ModuleError` instead, the error leaves `Initialize` unhandled. The fault tests already cover a link lost at the device information (status 4), refusals, time-outs and an enumeration that is never answered. They have nothing for a camera that answers the enumeration wrongly or ends the link on its own.

The cause is that a malformed reply or a link ended under the agent surfaces as a thrown module error, not a false return. The owner therefore sees an unrelated module error instead of `kInitialize_EnumerationFailed`. The fix belongs in the owner: it should catch module errors from an enumeration step and turn them into the step's warning with the error text appended. It must not swallow everything. A time-out means the camera was silent, and refusal 5 (connection limit) and refusal 6 (authentication code) are told apart for the client, so those must still pass on. The same goes for anything that is not a module error, such as a failed allocation.

In this test file I want one table-driven test with four cases. Each case is a script applied to the simulated camera, the expected step text, and whether that step throws.
- The first case uses a new simulator switch so the camera ends each link on arrival.
- The second makes channel 0.0 answer with a raw OpenReply of protocol version 2.
- The third answers device information with a header of 200 bytes where 288 are needed.
- The fourth answers the channel list with one descriptor claiming 8 bytes, fewer than its fixed fields.

I build those replies with `MessageBytes` from `MessageTestSupport.h`, so that header comes in. `<functional>` comes in for the script type. A table is better than four separate tests because the assertions are identical and only the script and step differ.

The link ended at once is the tricky case. The channel may come up as offline, so `OpenChannel` returns false without throwing. Its warning then carries no error, and I mark it with `throws` false. For the other three cases I also require the warning to contain the step followed by ": (", which is where the error text begins. For every case I expect exactly one warning line containing the step, starting with "W " and the step text. If the open throws a module error, I record a failure with its code in hex rather than letting the exception end the loop.

After each case I check three things: no threads are left running, every link the camera accepted has ended, and `ExpectAnotherCameraOpens` succeeds. The refusal test already waits for accepted and ended links to match using an inline lambda with a 10-second wait. I am lifting that into an `EveryLinkEnds` helper and using it in both places. The file's opening comment also needs to mention an enumeration broken by the camera.

Other pieces have to change with this. The simulator gains `SetLinksEndedOnArrival`, and its own test should show that a link taken while the switch is on ends with FIN and that the next link is served normally. `Camera::Initialize` gets the step logic that catches these errors. The end-to-end tests should probably cover both refusal codes the client tells apart, since those must still surface as their own errors. The other steps of `Initialize` that follow the enumeration still need a look to confirm they clean up the same way.